The driver that runs the real game program in tests under X is flaky on a slow or loaded machine, such as a sanitizer build on the software renderer. A click that arrives before the screen is ready is lost, because it is never sent again. Presses that give no sign to wait for are held for a fixed short time, which may be shorter than a frame. The editor test also hand-writes its own click and sleep timings. The driver should adapt to how slowly the game is actually answering, and it should retry clicks the way a person would.

Today `ClickUntil` moves the pointer, sleeps `PLAIN_HOLD_SECONDS`, presses the button, then waits on `seen` with the default deadline and releases. If that first click lands before the screen can take it, the test waits out the full deadline and fails, with nothing sent again. `Press` holds keys for a fixed `PLAIN_HOLD_SECONDS`. The editor test builds its own `ClickAt` with literal 0.5 and 0.6 second sleeps, and those numbers are not tied to how the build is really behaving. On a loaded machine, 0.3 seconds can be shorter than a frame, so the game never sees the press at all.

For clicks, I'll follow the pattern of `PressAgainUntil`: loop until `PRESS_DEADLINE`, clicking and waiting up to `REPRESS_INTERVAL` each round. There is a risk here. If the answer to one click comes later than the interval, the next click lands on the screen the first one opened. So the interval has to cover many frames on a loaded machine, and I'm raising it from three seconds to four. That also changes `PressAgainUntil`, which shares the constant. The header comment should state this constraint.

For presses that give no sign, I won't raise the fixed constant for everyone. Instead the driver learns from answers it does see. `AwaitAnswer` wraps `WaitUntil`, times each successful wait, and keeps the longest time in `m_longestAnswerSeconds`. `HoldSeconds` returns the larger of `PLAIN_HOLD_SECONDS` and `ANSWERS_PER_HOLD` times that longest answer, so on a fast machine the hold stays at the floor. `Hold()` builds the xdotool sleep fragment from it. `PressUntil`, `PressAgainUntil` and `ClickUntil` all go through `AwaitAnswer`, so every awaited answer feeds the estimate. Only successful waits are recorded. A timeout says nothing about answer speed, and it would inflate the hold by the whole deadline.

One edge case: a test whose first steps have nothing to wait for gets no estimate yet. The editor test can prime it by awaiting something first; taking a screenshot probably serves, if `Screenshot` goes through an awaited answer. That test should then use `Press` and a new public `HeldClick(x, y)` built on `Hold()`, instead of its own sleeps. It can also use `HoldSeconds()` for the bare mousemove pause. Its shared setup and `WaitForLevel` move into a common scratch fixture along with the console typing test. The header needs the new constant, the member and the declarations.

Tests should pin down two things. First, a click sent too early is retried and still succeeds within the deadline. Second, after a slow answer, `HoldSeconds` rises to twice that time, and it never drops below `PLAIN_HOLD_SECONDS`. The editor flow of placing a cube, saving, reopening and playing should pass on a slow build.